The main window's commands still carry the form designer's generated names, such as Close1Click, BitBtn1Click, BitBtn2Click and ShowTips1. Tests and other windows call them by those names, which say nothing about what they do. Give the commands and actions names that describe their purpose, so callers read clearly.

TmainWindow exposes its commands under generated names. Close1Click closes the project, BitBtn1Click starts a new one, BitBtn2Click and Preview1Click both preview, and ShowTips1 is the show-tips action. The users-page test calls Close1Click and BitBtn1Click directly. It checks that closing empties userListBox and leaves newUser, deleteUsers and importUsers idle. It then checks that a new project resets defaultUrlBox to "http://". I am renaming these to closeProject, newProject, preview and showTipsAction, and EditorStart::CreateWindows to createWindows. The behaviour stays as it is.

With two preview entry points gone, the commands test can reach the menu path by triggering previewAction instead of calling a separate handler. Probably the menu action is wired to preview. Every caller has to follow the rename: TwTips::showTipsClicked, the tips test, the commands test and this users-page test. The tests should pin the same outcomes as before, so a passing run shows the rename changed nothing. Any remaining uses of the old names elsewhere still need a search.